Several test files each carry private copies of the same plumbing. There is the Chromium lookup and the headless --dump-dom command line, temporary folders made with mkdtemp and std::filesystem, running the quantrel binary through a quoted std::system string, splitting a trace into lines, picking out the session id, counting substring occurrences, and listing the real .trc traces. The copies drift apart and make each test harder to read. The statements-section tests should use the shared test helpers for all of this, so each piece lives in one place. The tests' behaviour and what they check must not change. Wide literal tables should also keep their hand layout when the code is formatted.

This test file checks the statements section. It builds its own scaffolding in several places. statementsDefined splits the trace text on '\n' by hand and drops a trailing '\r'. It recognises a session line with beginsWith("*** SESSION ID:(") and takes substr(16, ...) up to the ')'. OneBlockPerStatementOnRealTraces walks fs::directory_iterator over the shared trace folder and skips anything that is not ".trc". The browser test has its own findChromium and runs mkdtemp on a /tmp template. It quotes the binary path into a std::system command, builds a long Chromium command with redirections, reads back the dom and log files, removes the folder itself and checks WIFEXITED/WEXITSTATUS. It also defines a local `count` lambda. The pie chart and top-5 test files have the same kind of copies, and the shared helper header is growing to hold them.

The cause is plain duplication. A second test file needs the same thing, and it gets written again instead of moved into the shared helpers. The helper header now states that rule. It declares traceLines (splitLines with the carriage return dropped), sessionIdOf, occurrences, TempDir, and a few more. The browser and runner pieces (findChromium, runQuantrel, dumpDomInChromium, realTraceNames) are called the same way from the pie chart test, so I use them here too.

I could keep the local copies and only tidy them, but they would still drift. One real difference already exists. sessionIdOf also accepts the "*** [ Unix process pid:" form, and the local parse does not. So statementsDefined may now treat more lines as session boundaries than before. That is probably what the reader does, so the expected block count should match the parser better, not worse. I need to check that OneBlockPerStatementOnRealTraces still agrees on every real trace after the switch. If a trace carries such a line and the counts move, the helper's reading is the one to trust. There is also an edge in the condition itself. sessionIdOf returns "" for any other line, so an empty id in a malformed "SESSION ID:()" line no longer counts as a session line. That is acceptable for real traces.

With realTraceNames returning names, the test reads each trace through sharedTrace(name). The `name` used in the failure messages now comes from the loop, and the later filename extraction goes away. It should list only .trc files, as the directory walk did, but I should confirm that it does. In the browser test, TempDir replaces mkdtemp and the manual remove_all. runQuantrel("", {trace, report}).status must be 0. dumpDomInChromium returns status, dom and log, and I assert on run.status with the log attached, as before. The count lambda becomes occurrences, pulled in with a using declaration. That drops sys/wait.h, unistd.h, filesystem and the fs alias from this file.

Separately, the long initializer tables are laid out by hand in aligned columns: expectedBlocks, the sort-order cases, SortValues, the threshold and SYS cases, the self-table changes and the extreme values. I wrap them in clang-format off/on so that running the formatter does not reflow them. This changes nothing at runtime.

The tests are the thing being changed, so their assertions stay exactly as they are. The block count equals statementsDefined, there is one flush per block, the rendered stmt divs and tables match the HTML source, and every section title is present. Passing against the shared helpers on the real traces and under Chromium (skipped when it is absent) is what confirms the refactor kept behaviour.